The host-run test that records every engine cycle currently demands that the recorded row count match the rig's own frame count to within one. The link drops frames that the engine queues before the scan has identified the rig, so the rig can honestly see fewer frames than the lap records, and the test fails. The test should accept that start-up loss and still catch real loss or duplication.

Today the test checks the rows against `rigFrames(run.output)` with an `EXPECT_NEAR` tolerance of 1. That assumes the rig sees every frame the engine produced. It doesn't. Until the scan identifies the rig, the engine keeps queuing motion frames, and the link discards those once they are past. The rows still record every cycle, but the rig's count comes up short by however many frames were queued in that window. The shortfall is bounded by the transmit queue, which holds at most 150 frames. After identification, every frame should reach the rig.

So I'm swapping the symmetric check for a one-sided band. The rig may not count more than the rows plus one. The rows may not exceed the rig's count plus 150 plus one. The rig must have counted at least one frame, so an empty link cannot pass the band. The slack of one on each side covers the boundary frame at start or stop. I'll keep the 2500 ± 25 expectation in the non-sanitized block and the per-row timestamp check unchanged. The comment needs to explain where the 150 comes from. If the queue depth is a named constant elsewhere, it should probably be checked so the two stay in step.